Both audio players repeat the same key-down flow. Each one handles device events, the locked keypad, the shared keys and then its own keys, and each keeps its own count of files that failed to open in a row. The copies already drift apart, and a fix to one player can be missed in the other. Both players should behave the same here, with one shared source for that logic.

Today AudioPlayer and AudioBookPlayer each override NormalKeyDown. Each version calls its own non-virtual EventDown, checks g_bKeyBoardLocked, stops speech, tries SharedKeyDown and then falls through to its own switch. Each also declares its own m_OpenFailures counter. In the book player, OpenFailed also resets m_bOpening, says phrase 75 and increments the counter, and the other player probably does the same. My plan is to make the base class own the order of NormalKeyDown as a private method. It handles EV_BATTERY_LOW itself, then calls the virtual EventDown, then LockedKeyDown when the keypad is locked, then SharedKeyDown, then OwnKeyDown. I prefer this to keeping one override per player, because a single copy of the order cannot drift.

In AudioPlayer, NormalKeyDown becomes OwnKeyDown and EventDown becomes an override. Its m_OpenFailures moves to the base, where NoteOpenFailure returns the count of failures in a row. Its OpenFailed still needs a look so that it uses that counter. Tests should check that a low battery is reported in both players and that a locked key is rejected before any shared key acts.